The simulated-instrument test for a stopped instrument can hang forever during cleanup. It waits with no time limit for the simulator process to exit after SIGTERM. If the simulator ignores the signal, the suite stalls instead of failing. Teardown should be bounded, and a simulator that survives should be reported.

In stoppedInstrumentEndsANewRunInBoundedTime, the test resumes the stopped simulator with SIGCONT, calls terminate(), and then calls waitForFinished(-1). That call never times out, so a simulator that ignores or delays SIGTERM blocks the test runner indefinitely. This is odd in a test whose whole point is "bounded time". I want a finite wait of 30000 ms. If the process is still running after that, I log a warning, escalate to kill(), and wait again with the same limit. A hard kill after a grace period is better than a longer or unlimited wait, because the process is ours and SIGKILL cannot be ignored.

After cleanup, the test should also verify that the simulator is really gone by checking that its state is QProcess::NotRunning. That way a process that survives both waits shows up as a failure rather than going unnoticed. I'm placing that check after the log is read, so the run log is already captured for diagnosis. The existing assertions on lResult and the log contents stay as they are.